When the push notification manager gets an authentication error it starts a fresh registration at once. When the server ends a stream cleanly (a drain), the manager reopens it at once. A server that refuses or ends every stream straight away therefore gets a tight loop of registrations and reconnects.

The first such action after a working stream should still go at once. A repeat that comes before any stream has proved itself should wait the growing backoff delay, with at most one such action waiting. The backoff delay should also start over only after a healthy stream, not after any success.

Today `HandleStatus` resets the backoff timer on SUCCESS, CANCELLED and AUTH_ERROR. It then calls `success()` or `failure()` directly. An auth error therefore leads to an immediate fresh registration with the delay back at its start, and the same goes for a stream that opens and is cut at once. Nothing in the policy remembers whether the last stream was actually good, so a server that rejects or drains every stream makes us loop without any pause.

I want a small tracker, `internal::StreamHealth`, that remembers when a stream opened. It counts the stream as healthy once it has stayed open for the start delay or has delivered a notification. Each cause, auth error and drain, gets one "turn" that a healthy stream gives back. `ActAtOnceOrWait` spends the turn if one is there. Otherwise it takes the slot's one pending retry through `TakeRetry`, grows the delay, logs "No healthy stream since the last …, waiting N ms" and schedules the action. If a retry is already pending, the new action is dropped. Becoming healthy also resets the backoff.

When a health tracker is present, `HandleStatus` stops resetting on SUCCESS and AUTH_ERROR and only refreshes the health. Without one, it keeps the old behaviour. The end-to-end scenario that expected success to reset the delay now has to keep the stream open 1000 ms before cutting it. The header comment needs to describe the pacing.

The unit test should pin down these cases:
- The two causes have separate turns, so a drain still goes at once after an auth error used its turn.
- A second repeat waits 1000 ms and a third is dropped while one is pending.
- A stream open 999 ms and then ended is not healthy, and the next drain waits 2000.
- Open for a full 1000 ms counts as healthy: both turns return, and `current_ms()` is 0 right after the turn is taken.
- A delivered notification proves the stream at once, so the next repeat waits the start 1000 again.
- The log line is present.

Because `Refresh` runs inside `TakeTurn`, health is judged lazily when an action is asked for, and no timer is needed to notice it. That is why the test can advance time and then act.